A download job accepts a response body of any length. A listed file can arrive shorter or longer than the size the update list gives, and an unexpectedly huge update list is written out in full. A listed file's side file name can also exceed the file-name limit. Jobs should enforce expected and maximum body lengths. Long target names should still get a usable, distinct side file.

Right now CInetFile carries ExpectedLength only for the window and the installer; the job itself never reads it. So the transfer writes whatever the server sends. DownloadedFileOf just appends ".update" to the target, and a name near the file-system limit then yields a path that cannot be created. I am adding two inputs that the creator sets before Start. RequiredLength means the body must be exactly that long: nothing past it is written, and any other length fails with code 2. LengthLimit means a longer body fails with code 2 before its surplus is written. The Transfer takes whichever applies as its Limit, and RequiredLength wins when it is set. I am keeping ExpectedLength as a separate field because it is a 32-bit display value for the window and is not meant to be enforced.

The callers need matching changes. File jobs set RequiredLength from the entry's Length when it is above 0. The list job sets LengthLimit. For long names, DownloadedFileOf keeps the start of the name, cut at a UTF-8 boundary, then adds a hash of the whole name, so distinct targets keep distinct side files. The header comment has to describe this. Tests should cover a body that is short, exact, and over by one byte for each limit, check that no surplus bytes reach disk, and check side-file names at and just past the 255-byte boundary.